When a status bar panel's text is longer than the panel is wide, the Qt port cuts it off, and the user has no way to read the rest. Hovering over the panel should show the whole text, so long messages are never lost to a narrow panel.

Right now the status bar's panel update announces panel.Text() if it differs from the label's text and the panel is Announced(), sets the label's text from it, and sets the alignment. Nothing else carries the text, so when the panel is narrower than its contents the label just clips. The simplest remedy is to put the same text in the label's tool tip every time the text is set. I prefer that to computing whether it actually overflows, or eliding with a font metric. The panel width can change after the text is set, and an always-present tool tip equal to the text is harmless when it fits. That keeps the tool tip in step with the text in the one place text is assigned.

For the test I am adding a case to WidgetsShowWhatCodeSets. It sets panel 2 to 80 'w' characters, which is probably wider than that panel. It then finds the QLabel by that text and checks that its toolTip() equals text(). That shows the label exists with the full string and that the tool tip shows it whole.